When a publication is cut short and left recorded, the manager finishes it on the next marker hold. It always finishes it into the tree of the currently configured test mode. That is wrong at a start after the test mode was changed while no daemon ran, because the trees still follow the old mode until they switch. The record should be finished only into the tree that the mirror state describes; a record made for any other tree should be dropped. Also, if the state cannot be read back after finishing, later holders must not keep working from the stale state.

Today FinishPublication hands Publisher::FinishRecorded the record path, the state file path, Config().GetTargetDir() and the active tree gate. If the result is kFinished, it deletes the master index, loads the state file into a fresh MirrorConfig and assigns its products to the live state. The target dir follows the configured test mode. At a start, that mode may not yet be the one the trees follow. The trees switch afterwards (FollowTestMode) and take whatever is in them along. So a record made for the release tree, found while the configuration already says test mode, is judged against the test tree.

The tree that the mirror state describes is the one of the mode the trees were last switched to. TreeSwitch::RecordedMode gives that mode, and when the trees hold no record of it, the configured mode stands in. I plan to add a MirroredTree helper that builds an HttpRoot from the configured HTTP root and picks the test or release dir by that mode. FinishPublication then uses that tree instead of the target dir. I read the trees' record only when a publication record exists, because reading it can throw (message 3242), and no other marker holder depends on it. When no record is waiting, the target dir is passed as before. Publisher must now say that a whole record names a tree other than the caller's. It removes such a record unused with one warning (3434) and returns kNotFollowed. Its staging tree goes along with it, and so does the staging tree of the neighbour tree in the same root.

The second problem is the reread after finishing. Once FinishRecorded succeeds, the record is gone. If loading the state then fails, for example because the recorded state is damaged, nothing remembers that the live state is older than the file, and the next run would save the old state back over it. I add a finishedUnread_ flag. FinishPublication sets it on kFinished and does the reread whenever the flag is set. I also move DeleteMasterIdx after the reread, and clear the flag only when both succeed. That way every later holder retries and is refused by the throw until the reading works. After that, the state in memory is authoritative again, and later changes to the file are not picked up.

The edge cases come from the mode table. The trees may record false or true, or hold no record. The configured mode may be on or off. The record may be for release or for test. A record is finished exactly when its tree matches the recorded mode, or the configured mode when no mode is recorded. A mismatch must leave the served tree untouched and the state file unchanged. The live products must also stay as they were, and the record and both staging trees must be gone. That includes a stray staging tree of the other mode that no record names any more.

The header comment on FinishPublication needs rewriting. It should cover the tree choice, dropping a record of any other tree, the retry after a failed reread, and the added exceptions. Publisher's own tests should also cover foreign roots, links, the root itself, the other mode's tree, and paths that are relative or go through "..".

In the manager's tests I need a fixture that writes a staged file under tree.publishing. It encodes a PublicationRecord with the file's size and nanosecond mtime and with a given state, and places it at PublicationRecordPath. The fixture also writes the trees' mode record and the state file, and cleans all of it up, resetting testmode. One test runs the whole table through a kStartUp hold and checks the placed file, the state file, the live products, and that the record and staging trees are gone. A second test records a damaged state. It checks that two config-change holds both throw, that no run is going, that the live products stay, and that the file is placed and the record removed. Once a good state is written, the next hold must succeed, adopt it and remove master.idx. After that, a later hold must not re-read the file.